When a price-list load copies stored rows into the matrix, it reads the compared fields back either as numbers (only when every one is a Double or blank) or as Variants. Rows that hold dates, whole numbers or text fall back to a Variant per field. Over thousands of rows that is slow. The loop should read numbers, dates, texts and blanks directly, in one call.

The Recordset value type already has per-kind accessors, such as the one that reads a Double or blank as a number. The existing numbers path only accepts Doubles, with Null or Empty read as blank. A row with a whole number, a date or text fails it, so the loader falls back to Values and builds a Variant for every field. I want a Scalar view of each field: number, date serial, text, or blank. The stored value can fill it without allocating. Int16, Int32 and Int64 become numbers. Double is a number and Date is a date, both taken from the double bits. Short and heap text become string_views over the stored bytes with their length.

Boolean, Decimal and anything else return false. Those callers keep using Values. I add this instead of widening the existing numbers path, because dates and text need their kind kept for the comparison. Recordset::Scalars should call this for each field and replace the blank-aware Numbers overload. The header promises text without its trailing blanks, so I still need to check whether the stored length already excludes padding or whether Scalars trims it. Tests should pin down:
- each kind is mapped correctly;
- a date keeps its serial;
- a Null field reads as kBlank;
- a Boolean makes the call return false;
- a bad index raises kItemNotFound.